Frame and per-file name length limits are currently passed around as bare numbers. Frame names are capped at 256 and suffixed file names at 128, and these values are repeated at every call site in the reader, the reconstruction writer and the sequence loop. The loop also carries its own copy of the "name plus longest suffix must fit" check. I want the limits owned in one place, with the same diagnostics as today, so the numbers cannot drift apart between readers and writers.

Right now compose_frame_name and compose_file_name each take a buffer_size argument, and every caller passes a literal: 256 for frame names and 128 for suffixed names. encode_sequence also defines its own source_suffix and check_file_name_length helpers. That check fails when the name length plus the suffix length plus one exceeds 128, and it reports "file name from pattern %s is too long". The same message is also raised inside compose_frame_name. So the limits and the message are scattered across files. I'll drop the size parameters and compare against frame_name_buffer and file_name_buffer. These are probably constants declared alongside the name pattern functions, and I still need to confirm their values match 256 and 128. The shared message goes into a small [[noreturn]] name_too_long helper. The loop's check becomes check_file_name_room, next to compose_file_name.

Rather than leaving the check in the loop, I'm moving it next to the code that knows the suffixes. source_frame_name picks ".yuv", ".ppm" or ".Y" from input_format. recon_frame_name uses ".YUV" and keeps the existing rule that a name starting with '-' skips the suffix check, because no files get written for it. With that, the loop no longer needs <cstring>, fatal.h or name_pattern.h. Tests should check that names exactly at the limit pass and names one character over fail. They should also check that a '-' recon name longer than the file limit but within the frame limit is still accepted, and that the error text stays the same.